The core cannot ask for a loading's map to be printed again in the company's map layout. Orders and loadings need to be marked as mapped whenever that happens. When no loading is given, the open orders "(7,9)" should be used instead. Other modules need to trigger this the same way they trigger the other loading papers.

The core already exposes printing entry points such as ImprimeRomaneioLayout1, ImprimeRomaneioLayout2 and ImprimeMapaSeparacao. Each one is a free function that forwards through kv::gancho to a std::function hook in namespace kv. The printing module fills those hooks in RegistraImpressao. Mapping a loading has no such entry point, so core code cannot reach it without depending on the printing module. I'll follow the same pattern. I add a kv::MapeiaCarregamentoHook taking the loadings and orders strings, and a MapeiaCarregamento wrapper that calls it through kv::gancho under the name "MapeiaCarregamento". I declare both in the header, with a comment on the wrapper saying the routine reports its own failure.

Registration also has to change. RegistraImpressao points the hook at kv::MapeiaCarregamento from the printing header. The test fixture ImpressaoRegistrada clears the hook so it doesn't leak between tests. A test should check that the core wrapper reaches the registered routine with both arguments unchanged. What gancho does with an empty hook probably needs a look.